When a kept-alive connection dies after a request has gone out but before any answer comes back, curl quietly sends the request again on a fresh connection. For reads this is fine. For a POST such as an order placement it is not: the exchange may already have acted on the first copy, so a duplicate order can be placed. Reads should keep retrying. Non-read requests must reach the server at most once and fail with a no-response error.

Right now perform_hop sets up a Hop and hooks curl's prereq callback, on_prereq. That callback only sets the phase (sending when there is an upload body, waiting otherwise), touches the activity clock and returns OK. So when curl decides on its own to restart a request after a reused connection drops, nothing stops it, and the POST body goes out a second time. A retry flag for the whole handle would not fit, because the decision depends on the method. The prereq callback runs just before each request start, so it is the right place to count starts. I'll record on the Hop whether the method may be resent (only GET and HEAD), count starts in on_prereq, and return CURL_PREREQFUNC_ABORT on the second start when resending is not allowed. I'll also set a flag noting that the resend was refused.

The abort makes curl finish with an error. That error would otherwise be mapped through error_for_phase, which would describe it wrongly. In the result handling I'll check the refusal flag before the generic result != CURLE_OK branch and report TransportError::no_response with a detail saying the request was not sent again. The timeout and unfinished-transfer branches still take precedence. The first start is always allowed, so normal POSTs are unaffected. A test should script a server that answers once, then closes the connection on the reused request, then answers again. A GET should succeed with "again" after three requests reach the server. A POST should fail with no_response after only two.